At the smallest allowed window size, hiding the control panel does not shrink the window as it should. The movie moves or grows, and the window gets taller each time the panel is toggled. Toggling the panel should leave the movie exactly where it is, whatever the window size.

In the windowed case, ToggleControlPanel saves the movie rect, calls apply() to change the visible chrome, then calls SetMovieRect(r) to fit the window around the same movie. The minimum size is only recomputed in Relayout, from MinimumWindowSize(HiddenChromeHeight()). When SetMovieRect asks for the smaller window, the minimum still counts the chrome that was just hidden, so the height is clamped up. A window already at the limit therefore grows at every hide and never gets back. I will move the minimum-size logic into its own ApplySizeLimit and call it between apply() and SetMovieRect. Relayout keeps calling it too. I don't rely on Relayout running on its own here, because it returns early when layoutFrozen_ is set and probably runs only after the resize has already been clamped.

The test extends ControlPanelToggleKeepsTheMovieInPlace. It resizes to 400 by 1 so the window sits at the 250 minimum, then hides and shows the panel three times. Each hide must keep the same movie rect at height 250 - 79 - 20, and each show must return to 250 with the rect unchanged. That catches the drift over repeated cycles.